Exact division of big integers trusts its caller more than it should. The limb paths never check that the divisor really divides the dividend. A non-exact division, or a fault of the machine, can hand back a wrong quotient without a word. One such case is a nonzero dividend divided by a longer divisor, which quietly yields 0. Only the floating-point path looks at anything, and it checks only the lowest limb. Every exact quotient, whichever path produced it and whether the operands sit in RAM or on disk, should be verified. A bad one should end the run with a single "computed wrong: ..." line and status 1, never with a wrong result.

Today mpz_divexact has several paths: a one-limb divisor through divexact_limb, the limb algorithm in divexact_limbs, the floating-point quotient, and a division with remainder for operands on disk. In divexact_limb the carry from mp_divexact1 is only checked by a VX_DASSERT, so release builds ignore it. In divexact_limbs, when n = m + 1 - dn is not positive, the code zeroes q and returns, on the assumption that only a zero dividend gets there. The floating-point path compares only a0 against q0*b0. None of these multiplies the quotient back against the dividend.

I want one check that sits after every path and costs little. Before the quotient is written, I record a.len, b.len, the sign, and the residues of a and b modulo the prime 2^61 - 1 via mpt_mod1. I take these first because q may be a's own record. Afterwards I require four things of q. Its length must be a.len - b.len or that plus one. It must be nonzero unless a is zero. Its sign must match. And q61*b61 must equal a61 modulo P61. That costs one additive pass over each operand. A wrong quotient passes with a chance of about 2^-61. Full multiplication back would be far dearer, and a check of only the low limb misses errors in higher limbs, so the residue check is the right middle ground. On failure, mp_fail prints "computed wrong: an exact division of %ld by %ld limbs gave a quotient of %ld limbs ..." with the three residues.

With that in place, the dead assert in divexact_limb goes away: a leftover carry means the division was not exact, and the check reports it. The early return in divexact_limbs keeps producing zero, but the length rule now rejects a zero quotient for a nonzero dividend. The floating-point path keeps its lowest-limb check as a first gate. Its message becomes "computed wrong: ERROR: divexact failed fast case ...". The existing test only looks for the inner part of that text, so it should still match.

To prove the check actually fires, I add a test hook, mpz_divexact_fault_hook. When set, it is called with q just before the check. It is null in normal runs, and tests set it to flip a bit in a chosen limb. The header comment on mpz_divexact also needs rewriting, since it currently says the limb paths are not checked.

There are a few edge cases. A zero dividend divided by a longer divisor must still give zero. A nonzero dividend with a longer divisor must fail, and the message should name a quotient of 0 limbs. In-place division (q = a) must work, which is why the residues are taken up front. Disk operands must go through the same check, so the tests set a small io_chunk and io_buf_size in a temporary directory.

The tests should cover several things. A sweep over divisor sizes 1, 2, 9, 10, 33 and 250, and quotient sizes 1, 2, 17, 431 and 900, with mixed limb patterns in every placement, comparing results against a GMP-style reference. The longer-divisor case. Inexact dividends off by 1, which the floating-point low-limb check already sees, and off by a multiple of B, which leaves the low limb right. Damaged quotients at the lowest, middle and top limb, each followed by the same division undamaged to show it passes. All failures are asserted with EXPECT_EXIT, exit code 1, and the "computed wrong: " prefix.